Several Windows UI test files each define their own copy of the same helpers: a message pump, an owner form subclass that registers a window class and creates a popup, and timer-driven modal-dialog drivers with watchdogs. The copies drift apart and add boilerplate to every new test. These helpers should live in one shared place that all the UI tests use. Test behaviour should stay the same.

In the export test file I keep a local pump() that calls tk::app().processMessages() and an OwnerForm that registers "TExportTestForm" and creates a WS_POPUP window owned by the application. The Output fixture builds it in SetUpTestSuite, shows it if create() succeeds, and deletes it in TearDownTestSuite. Other test files repeat the same pattern: a TestForm of their own, their own pump(), and two different timer-based modal drivers that tick every 20 ms and give up after about 250 ticks. I want one shared test-support header that all of them include, so the owner form, the pump and the modal driver each exist once.

Here, Output derives from a shared fixture base and points a per-test TestForm* member at that suite's shared form. It does not own its own form any more. SetUp already asserts form->hwnd() before it uses the handle as host.ownerWnd, so if the shared form fails to create, the tests still fail cleanly. I need to check that the base's form position and size do not matter to these export tests. The old form was 240 by 160 at (40, 40). The other callers will switch to the shared ModalDriver, and the existing assertions, such as the one that the dialog was acted on and not timed out, should still pass unchanged.